Out-of-range NGO1948 axis numbers and ED50 UTM zones are used directly as indices into the projection tables today, so bad input can read past them. Such values should be refused with the national formula's statuses: 41 for a bad axis, 42 for a bad zone. A target axis outside 1..8 should ask for the choice. choose_axis should report success too.

As documented now, the header says nothing about out-of-range axes or zones. Probably the implementations simply subtract one and look up the table, so an NGO1948 axis outside 1..8 or an ED50 UTM zone outside 31..36 indexes past the tables. choose_axis also writes status only on failure and leaves chosen_axis unspecified when things go wrong. I want explicit refusals that match the national formula: status 41 for a bad axis where one is needed, 42 for a bad zone. A requested target axis outside 1..8 is not an error. It is treated as a request to choose the axis, which fits how choose_axis is already used.

choose_axis should now write status 0 on success. That keeps callers from seeing a stale value. It should write chosen_axis as soon as the axis is known, and give 41 for a bad current_axis. Each implementation needs a range check before any table access, and every caller of choose_axis should be checked for reliance on status being left untouched. Tests should cover axes 0 and 9, zones 30 and 37, the boundary values 1, 8, 31 and 36, and a zero status on a successful choose_axis.